The per-process runs folder in the test helpers is set up through two separate function-local statics: the folder itself, plus a dummy boolean whose only job is to open its permissions once. The folder should instead exist only in its fully opened form, with the same path, permissions and cleanup at exit.

Today `runs_temp_dir` keeps a static `TempDir` and then a second static `opened`, initialised by a lambda that calls `fs::permissions` with `all | sticky_bit` in replace mode. It then casts `opened` to void so the compiler stays quiet. That is two guarded initialisations for one thing. If the permissions call throws, the folder static is already built and stays under its default permissions, and only the flag's initialisation is retried on the next call. I'd rather make the permissions step part of building the object: a small local struct that holds the `TempDir` and sets the permissions in its constructor, kept as one static. Then a throw unwinds the member, which probably removes the folder, and the next call starts again from scratch. The flag and the void cast go away.

Callers still get `temp.dir.path()`, a reference that lives as long as the static. A test should check that repeated calls return the same path and that the folder carries every permission bit plus the sticky bit.